The refrigerant-listing benchmark no longer fits how the boxes get their suggestions. Suggestions now come from what the fluid and mixture files state, not from loading every fluid into the property library, and the old listing call is gone. So the benchmark has to measure the new listing, the same list the forms and `hpcalc fluids` show. It should also honour FLUIDCORE_BENCH_ITERATIONS like the screening benchmarks, and be named in the same style. Without this the suite stops building, and the cost of the first listing goes unmeasured.

Today BM_ListRefrigerantNames is registered through the BENCHMARK macro with Iterations(1) and calls cycle::ListRefrigerantNames. It was pinned to one iteration because the old listing loaded each fluid and blend into the property layer for its critical point. Only the very first call, with no fluid read before, showed the real cost. The header now declares cycle::ListRefrigerants instead, returning a catalogue::FluidList built from the files, so this benchmark no longer compiles and has to follow.

The new listing reads every file again on each call and keeps nothing between lists, so each iteration measures the same thing. The fixed single iteration is no longer needed. The run count can then come from FLUIDCORE_BENCH_ITERATIONS, as it already does for BM_ScreenFluid. I could keep the BENCHMARK macro and hard-code a count, but the environment variable is read at registration time. The screening already uses a Register function for that, so I'm adding RegisterListing alongside it, with a plain ListRefrigerants body and the name "BM_ListRefrigerants/files/first". The name follows the slash-separated pattern the other registered benchmarks use. I'm calling it from the same comma expression that registers the rest, after the screening. I also need to update the file's opening comment so the listing reads "read from the files".

One caveat: per the header, an entry whose file states no critical temperature, such as a user's own mixture file, is still set up in the property library. Later iterations could then differ slightly from the first if that setup persists. With the shipped files this probably doesn't arise, but it still needs a look. The count goes through std::atoll without checks, exactly as the screening does, so a bad value behaves the same there.

A check should confirm three things. Filtering on BM_ListRefrigerants runs the listing. With FLUIDCORE_BENCH_ITERATIONS=N set, it runs exactly N iterations and reports milliseconds. Without the variable, the library chooses the count.